When the sales callback to the back end fails and the front end connection has already closed, sending the error notice to the client throws. That exception escapes PostSalesCallback, so the caller never gets false and never undoes the payment, which stays open. A failed callback should always come back as false, whether or not the client is still reachable.

In the failure branch, PostSalesCallback fills payment_id with 0 and company_id with fEmpresa_Id in the transaction data, logs the result, and calls SendClientMessage with the error text. Only then does it return false. If the connection being served has gone, SendClientMessage throws, and the return is never reached. The caller probably treats the exception as something other than a refused callback, so the undo of the payment is skipped. I will wrap just that notification in its own try/catch on std::exception, log the send error, and still return false. Catching it higher up would blur a real callback failure with a dead client. Swallowing the error inside SendClientMessage for every caller would change behaviour elsewhere, and that needs a look first.

The test uses a connection whose send always throws, served through TServingConnection. It points fCallbackURL at port 1 on 127.0.0.1 so the request fails at once. It checks three things: no exception escapes, the result is false, and the dumped JSON holds payment_id 0 and company_id 7 next to sale_id 42.